The main window's header and code call the top panel for the anchor on screen "the specification", but the program presents that panel as the anchor's particulars. Bring the main window's naming and comments in line with "particulars", so that code, comments and the program agree and readers are not misled.

Today the main window's header describes itself as showing "the specification of the anchor on screen". It also describes its views as "the specification with the list below". The slot that reacts to edits in the top panel is named specificationEdited. In the source file, buildCentral connects AnchorSpecPanel::edited to that slot. A comment there says the specification scrolls sideways on a narrow screen, and the slot's definition carries the same name. I am renaming the slot to particularsEdited and rewording those comments to say "particulars". Behaviour stays the same: the connection, the Busy guard and everything after it are untouched.

The panel's own type, AnchorSpecPanel, and the members spec_ and specArea_ keep their names. The same goes for the "SpecArea" object name, since a stylesheet or lookup may depend on it. Renaming those would widen the change, so I leave them. Other references to specificationEdited elsewhere in the project probably need a look. Because the connect uses a member-function pointer, any missed reference fails at compile time rather than silently. A build is the real check, and no behavioural test is needed.